Classifying events across a genotype set is slow. Many genotypes share components with the same channel and the same peak statistics. For every event, each genotype still works out that component's z, its limits and its two-tailed probability again. With many genotypes and many events this repeated work adds up. Each event should score such a component once and reuse the result. The likelihoods, the AboveLimit flags, the class flags and the maximum z must not change at all.

At present TGenotype::Likelihood computes the following for each active component: Z from Mean and InverseDeviation, AboveLimit, the value window, the z window, and then RememberedTwoTail(Z). Whether those come out the same depends only on the channel value and on ChannelIndex, Mean, InverseDeviation, LogValueMinimum/Maximum and MinimumZ/MaximumZ. Components that agree on all of these give identical results, whichever genotype they belong to. My plan has three parts. First, the set groups them once, after preparation, keyed on the bit patterns of those fields, so that equality is exact and float noise cannot merge two components. Second, Classify scores each distinct one once per event. Third, Likelihood reads those scores through an index stored on each component, with -1 meaning the component scores itself. The probability is computed lazily, because a component outside the window never needs it.

There are edge cases. A component's channel may be edited after the set was prepared, so Likelihood falls back to its own scoring when the channel no longer matches its source. Likelihood on its own, without a set, must keep working, so the shared arguments default to null. Channels the values lack are skipped. Peak-flagged and unprepared components get no source. The per-thread copy in ClassifyEvents must carry Sources too, and its scores resize in Classify. A test should compare shared and unshared likelihoods, MaxZ and the class flags over a set with repeated components, including the case of a channel changed after preparation.